Converting UTF-8 text to wide strings is slow on long ASCII runs, which is the common case for skin and XML content. Today those runs are widened only four bytes at a time. On processors with SSE2 they should be widened faster, with exactly the same output, the same returned count and the same stopping point at the first non-ASCII byte.

Right now `WidenAscii` copies each four-byte group into a `uint32_t` with `memcpy` and tests it against `0x80808080u`. If no high bit is set, it writes the four bytes out as `wchar_t` and moves on. It returns how far `p` advanced. That is correct but narrow. I'll put a sixteen-byte loop in front of it under `#ifdef __SSE2__`. It does an unaligned load, uses `_mm_movemask_epi8` to check all sixteen high bits at once, and widens the bytes by unpacking the low and high halves against zero into two unaligned stores of eight units each. That store layout assumes `wchar_t` is two bytes wide. The use of `BYTE` suggests a Windows target, but I still want to confirm that. I also need to check that the compilers we build with actually define `__SSE2__`. If one doesn't, it silently takes the old path, which is slower but still correct.

The main edge case is a block that contains a non-ASCII byte. There the loop breaks without advancing, so the existing four-byte loop picks up at the same `p` and copies the ASCII bytes before the non-ASCII one. The `end - p >= 16` bound keeps the load inside the buffer, and tails shorter than sixteen bytes fall through to the four-byte loop. Tests should cover lengths on both sides of sixteen and a high byte at every position within a block, and check both the output and the returned count.